The app now reads more Ogg, WebM and similar files. Two kinds of files need a read-only guarantee that no test covers yet: WebM files, and Ogg FLAC files made by FFmpeg. When TagLib saves an FFmpeg Ogg FLAC file, it drops the last-block flag, so saving would damage the file. Users should get a clear "can't write tags" message for these files instead of a broken song. The cover-art checks also need to stay readable as more formats gain them.

The read-only test table lists formats that ZELVO refuses to tag: mka, ac3, eac3, RF64 WAV and others. Each entry gives an ffmpeg recipe and the exact message the user sees. WebM is missing from it, although WebM is Matroska underneath. Also missing is Ogg FLAC as FFmpeg writes it. FFmpeg ends its headers with the comment packet. That packet carries the last-block flag, and TagLib drops the flag when it saves. I add a webm case encoded with libvorbis and an oggFlac case with the .oga extension and the flac codec. Each expects its own message, and the Ogg FLAC one names "this Ogg FLAC file" rather than the extension. The reason is that other .oga files, such as Vorbis in Ogg, stay writable. The canWriteTags logic is being extended elsewhere to tell these cases apart, and the tests should pin that the FFmpeg-made file is the one refused.

The Matroska cover test reads tags, checks hasPicture, reads the embedded picture, compares its MIME type to image/png, and compares its bytes to the source image. That sequence will be needed again for other containers, so I move it into a shared test::coverIs helper in the fixtures. The helper returns an AssertionResult, so a failure says which step broke: no picture in the tags, no PNG read, or data that differs from the named image.

I still need to check that the two new readOnlyCases messages match the wording canWriteTags and the UI produce. I also need to check that the oggFlac case does not clash with the Ogg FLAC files made by the flac tool, which are meant to stay writable.